When several ranks of a distributed job log at once, nothing in the system log says which rank a process is, how big the job is, or how its wall clock relates to its monotonic clock. That makes it hard to merge and align the ranks' logs. Each rank should record this once, right after init.

The line-format test table currently covers shutdown, system and the other record types. I am adding a run_info formatter that follows the same pattern: the shared head with pid, app and session_id, then ts_ns, rank, world_size, local_rank, host, run_id, realtime_ns and steady_ns, in that order. Its case belongs in this table so the exact byte layout is pinned down. A separate session test checks the end-to-end behaviour, including that the record appears after init.

The case should cover the edges a plain reading could miss. A quote inside host has to come out escaped, an empty run_id has to appear as "" and not be dropped, and local_rank of -1 has to print as a negative number. A ts_ns near 1.7e18 checks that 64-bit values are not truncated. I set realtime_ns equal to ts_ns because the runtime fills them that way. A small steady_ns shows the two clocks are written as independent fields. The expected string is split across raw literals only to keep each line readable.